Quantities filled into numbered check messages through "%g" print in their shortest form, so a unit conversion leaks stray digits: "-104.423 lb/ft²", "10.763911 ft^2/day", "41.0105 ft". The dialogs and tables show the same kinds of value with fixed decimals, and the messages should match them. Lengths and dimensionless factors should have three decimals, stresses two and coefficients of consolidation four. A value too large for fixed decimals, or one that fixed decimals would show as zero, still needs six significant digits. Plain numbers should keep their shortest form. The drain factor range message should show the factor with factor decimals.

Today the "%g" branch of FormatNumberedMessage writes GeneralText(Number(value)) and then the unit. A CMessageQuantity carries only a value and a unit string. The units are applied in CMessageUnits::Length, Stress and Diffusivity, and whatever digits the factor multiplication leaves reach the text: 2 m becomes 6.56168 ft, while -5 kPa becomes -104.423 lb/ft². The quantity has no notion of its kind, so the formatter cannot choose decimals. I could ask callers to write "%.3f" in their message texts, but one text can carry quantities of several kinds, and a huge value from a damaged file would then turn into a wall of digits. The quantity itself should therefore say how many decimals it wants. I am adding an nDecimals member that defaults to -1, meaning shortest form. The CMessageUnits methods Length, Stress and Diffusivity set it from per-kind constants, and a small helper builds a unitless factor.

The new formatting path takes several cases. A plain double, a quantity with nDecimals below zero, or a value that is not finite goes through GeneralText as before. Otherwise I write fixed decimals when the absolute value is under 1e15, beyond which the fixed digits mean nothing. If the fixed text contains any non-zero digit, I use it. An exact zero, including -0.0, prints as fixed zeros ("0.000 m"), which avoids a "-0". Anything left over is either too large or would round to nought, like -0.0004 m. For those I use std::to_chars in general format with precision 6, which gives "1e+300", "2.12791e+300" or "-0.0004" independent of the locale.

An empty unit now adds no trailing space, so a factor prints as a bare "6981.317". UnitAfter has to check for an empty sUnit. CheckDrainFactor should pass MessageFactor(dFactor) instead of a bare double. The header comment needs updating, and its example becomes "41.010 ft". Tests that build a CMessageQuantity by hand probably need the decimals where the expected text depends on them, such as the stress dialog's section position case. Any test written against "%.Nf" or "%'g" is untouched, because only the "%g" branch changes.

The existing test for units in messages needs its expected strings changed to "-5.00 kPa", "-104.42 lb/ft²" and "10.7639 ft^2/day". A new table test should pin down three groups of cases. The first checks that converted lengths are rounded to three decimals, using 1273.240 m, 4177.295 ft and 10000.000 ft for 3048 m. The second checks the stress and diffusivity decimals. The third checks the edge cases: -0.0, -0.0004, ±1e300 with and without a unit, a large factor in six significant digits, and 2/3 as a plain double, which must stay "0.6666666666666666".